The message-handling types (Filters, FilterRule, MessageList, MessageEntry, SortKey and the functions that create and evaluate them) live in the global namespace, unlike the operations, core and demo code, which sit under toppeek. They should move into the project's own messages namespace so names cannot collide and the code layout stays consistent. Everything that uses them must keep building and behaving exactly as before.

Today the main window header forward-declares a global struct Filters and uses MessageList, SortKey and Filters unqualified in the Sort slot, the filters() and messageList() accessors and the filters_ and messages_ members. Once those types move into toppeek::messages, the global forward declaration would name a different, incomplete type, and the unique_ptr members and accessors would no longer line up with what createFilters and createMessageList return. So the forward declaration has to sit inside the namespace, and every use in the header must be fully qualified. I prefer full qualification over a using-declaration in a header, because that would leak the names into every file that includes it.

Other places need the same treatment. The filter persistence declarations (saveFilters, loadFilters, writeFilterRule, readFilterRule) take qualified types. Their implementation files and the operations code can use local using-declarations to keep their bodies unchanged. The demo factory and the test fixtures that call createFilters and createMessageList need the qualified names too. Nothing here changes behaviour, so the check is simply that the whole tree and all the tests compile and still pass. A stray global Filters anywhere would surface as a mismatched-type error.